Rendering the wall-panel rows spends far too much time on pixels that show nothing but plain wall or skirting. Every pixel goes through the full sequence of panel front, side, top and underside tests before it falls through to the wall, even where no panel can possibly be hit. During a layout fade this happens twice per pixel, once for each layout, and the two results are then blended. I want those pixels to cost much less, especially while fading. The rendered output must stay exactly the same, texel for texel, including shadows and the skirting.

Right now `samplePanel` works through the cases in a fixed order for every pixel. It tests the panel front when `c.span >= 0` and `yF` lies within the band from `ph.bottom` to `ph.top`. It then tests the sides, then the top and the underside, the last of these calling `panelAt` on the along position where the ray crosses `tBot`. Only after all of that does it reach the wall code: the skirting below `look.skirtingHeight`, otherwise a wall mip texel, darkened by `panelShadow` when `c.shaded`. `panelTexel` calls `samplePanel` for the current layout and, while `prevCols` is non-empty, again for the previous one, and blends the two unless they match. So wall pixels, which are probably most of the image, pay the full cost, and during a fade they pay it twice.

I can rule out panel hits in two cheap ways. The first is per column, so it belongs in `panelCols`. Between the front plane and the wall the ray moves along the row from `frontAlong` to `wallAlong`. If no span in `row.spans` overlaps that interval, and the column has no front span (`span < 0`) and no side edge (`edge < 0`), then no front, side, top or underside can be hit at any height. I store that as a `bare` flag on `PanelCol`. The second test is per pixel. Height varies linearly with depth along the ray, so if the height at the front plane (`yF`) and the height at the wall (`yW`) are both above `ph.top`, or both below `ph.bottom`, the ray never enters the panel band. Either condition lets me go straight to the wall.

Equality is the risk. The front test is inclusive at both ends of the band, and the along and height values come out of depth arithmetic that rounds. I therefore require every rejection to clear its boundary by a small margin, 1e-6 metres. That is far above rounding error and far below anything a pixel can resolve. A ray that only just grazes a panel edge or the top plane still takes the full path, so no texel can change.

To avoid duplicating the wall code, I move it out of `samplePanel` into a helper that both the fast exit and the normal fall-through call with `yW`. That keeps the skirting bands and the shadow identical on both paths. `yF` and `yW` then have to be computed before the early exit, not where `yF` is computed now.

For fades I skip the second sample as well. The shortcut is valid only when neither layout's column is `shaded`, because the shadow depends on the layout and the two wall texels would otherwise differ. It also needs either both columns bare or the ray clear of the band. The clear test uses the current column's front and wall depths. That assumes those depths come from geometry rather than from the layout, which I should confirm in `panelCols` before relying on it. Blending a colour with itself presumably returns the same colour, and the existing `old == now` short-cut already treats matching samples that way.

The tests should check bit-identical output against the full path. They should cover columns right beside panel ends, where the along interval just touches a span, and rays that pass just above `ph.top` or just below `ph.bottom`. They should also cover skirting heights and shaded columns, and fades in which one layout has a panel in a column where the other has none, or shades it where the other does not.